When the ring distributer applies itself to a Flux transformer, it looks up the model's `cache_helper` in a way that treats any failure as "no helper". So a real error raised while reading that attribute is silently swallowed, and the pipeline is wrapped without its cache helper. Only a genuinely missing attribute should mean "no helper"; every other error should reach the caller. The same file also carries its own small copies of common helpers (text formatting, optional attribute lookup, string lists, description metadata). These should be shared so that every lookup and message behaves the same way.

Today the file has three optional attribute lookups that are written two different ways. For `compiled_forward` on a block and `transformer` on the pipeline, it calls `PyObject_GetAttr` by hand. On failure it checks `PyExc_AttributeError`, rethrows anything else, and otherwise clears the error and falls back. For `cache_helper` on the model it uses `py::getattr(model, ..., py::none())`. As I understand pybind11, that overload clears whatever error the lookup raised and returns the default. So a property that raises, say, a RuntimeError deep in the model's setup turns into `cache_helper=None`. The error is hidden, and the distributed Flux forward runs without the helper it was meant to have. That is the actual defect. The other two lookups already behave correctly, but only because the same error-handling dance is copied out twice.

My plan is to route all three through one shared `pyclass::attr_or(obj, name, fallback)`. It returns the fallback only on AttributeError and lets every other exception propagate. For `compiled_forward` the fallback is `original_forward`. For `cache_helper` it is `py::none()`, and I'll add a short comment there stating that only a missing attribute means "no helper". For `transformer` I pass an empty `py::handle()` and test the result for null. That keeps the early `False` return distinct from an attribute that exists but is None. A None transformer still fails both `is_instance` checks, so the outcome matches today. I chose a shared helper over a fourth local copy because the hand-written version is easy to get subtly wrong, and the `cache_helper` bug shows exactly that.

While I'm here, the file-local `format` wraps `pyclass::str`, but its comment claims to match f"{value}". An f-string actually calls `format(value, "")`, which goes through `__format__`. For ints and strings the two agree, so the error messages about divisibility, process counts and the generator device string stay textually the same. Calling `pyclass::format(x, "")` directly removes the local function and makes the comment's promise literally true.

The `desc` helper and the `names` lambda are generic too. I'll replace them, and the hand-built `runs_on` and `choices` lists, with `pyclass::desc_meta` and `pyclass::str_list`. The produced dicts and lists must keep the same contents and order. That covers `{"desc": text}`, the compatibility lists, and `["ALL_TO_ALL", "ALL_GATHER"]` for `rotate_method`, because hyperparameter defaults and compatibility checks probably rely on them. If those pyclass helpers don't exist yet, they need adding alongside `attr_or` in the shared header, with the same semantics as the removed locals. Other extension modules that define their own copies could then move over later, though that still needs a look.

Edge cases: the `transformer` check in the applicability hook runs after the GPU-count check. Its error order is unchanged: a non-AttributeError from the property still propagates, and a missing attribute returns False. `compiled_forward` keeps its fallback. The only intended behavioural difference is in the `cache_helper` path.

A test should pin down the following. A Flux model whose `cache_helper` property raises a non-AttributeError makes the apply step raise that same error instead of proceeding. A model without the attribute still passes `cache_helper=None` to `wrap_flux2d_transformer_forward`. A model with a helper passes it through. I'd also assert the exact text of the divisibility and world-size ValueErrors, and check the hyperparameter choices and compatibility lists, to catch any drift from the helper swap.